When the settings file is garbage, for example all zeros after a power cut or text with no section, loading quietly falls back to defaults. The exit save then overwrites the file, so anything the learner might still repair is lost. Keep the damaged file, and tell the learner where it went.

Today `SettingsStore::load` reads the ini and hands it to `Settings::read`. Its comment says a missing or garbage file gives the defaults, and that is all it does. The save at exit then writes every key over the same path, so a damaged file disappears without a trace. I'll check `m_ini.loadedGarbage()` after loading. If the file holds no settings, I move it aside with the same helper the custom library probably already uses, log it, and reload so the defaults come from an empty state. I record the new name in a `std::optional<QString>` behind a `setAside()` accessor. It stays empty when the rename fails, and the warning says so.

`ReaderSession` has to show a `SettingsFileDamaged` message with that path. The edge cases matter here. An empty file, a file with only a comment, or junk before a valid section must not be set aside. Trailing zeros after a section, or keys with no section, must be set aside. The tests should check both the flag and whether the file still exists. There should also be a process test where a logout signal still ends the program while the message box is open.